Updates cannot list the firmware folder on servers that refuse MLSD. They offer only the classic LIST in Unix "ls -l" form. Every connection or transfer failure also looks the same to the caller. The firmware check therefore cannot tell a server it could not reach from one that answered but has no folder for this tester, and it counts both towards the "could not check" reminder. It also needs to download a small companion file, such as a signature, whole and with a size cap. And the listing filter still accepts names with invisible or look‑alike characters, or names too long for a file system.

Today `List` always sends MLSD through a write callback, `CollectListing`. That callback stops the transfer once the collected bytes would pass `kMaxListingBytes`, and the result is parsed with `ParseMlsdListing`. On a server that answers MLSD with a 5xx reply, the call simply fails and the user gets the handle's failure text. `Fail` records only a string, so callers such as the firmware check have nothing to branch on. `Connect` also throws away the curl result at the PWD and folder steps. It reports `ConnectFailed` or `FolderNotFound` even when the real cause was a dropped connection or a timeout and the server never sent a reply.

I am giving `Fail` a failure kind, defaulting to `UpdateFailure::Other`, and storing it where callers can read it. A second overload takes the handle and a `CURLcode` and uses the handle's own text and classification. I am relying on the handle to map a result to Unreachable and the other kinds; that mapping probably needs a look. In `Connect`, the handle's last error reply tells the two cases apart. If it is empty, the server never replied and the curl result explains the failure. If it is not empty, the server refused, so at the folder step that becomes `FolderNotFound` with kind NotFound. `Connect` and a successful `List` reset the kind to None, so a stale failure does not leak into the next decision. `OpenFile` passes on the kind from the remote file.

For listing I want the fallback to be sticky per connection, so a new flag sits in `Connection`. I only set it when MLSD failed with a reply beginning with '5' and nothing was collected. A 4xx, a timeout or a partly received listing stays an ordinary failure and does not push a healthy server onto LIST for good. Once the flag is set, the same call clears the buffer, retries with LIST, and parses with a new Unix parser. The MLSD and LIST paths share a small `Transfer` helper. The collect callback now carries its own limit, so the new `Fetch` can reuse it with a caller-given cap for signature files. Exceeding the cap still ends the transfer with a write error, which `Fetch` reports as a failure.

The Unix parser accepts only lines that start with '-', so directories, symlinks and "total" lines drop out. It expects links, owner, group, a numeric size, three date words and a single space, and takes the rest of the line as the name. CR is chopped first. A size that does not convert is skipped. Names with leading spaces keep all but the first, which is what the line literally says.

`IsPlainFileName` now guards two listing formats, so I am tightening it. Names over 255 UTF-8 bytes are rejected. The loop walks code points, combining surrogate pairs so that characters outside the BMP are classified properly, while a lone low surrogate, or a high one at the end of the name, is rejected as Other_Surrogate. Format characters, unassigned code points, and line and paragraph separators are refused, and so is any space separator other than U+0020. The header comment needs updating to match, along with the `List` comment mentioning LIST.

Tests should pin down several things. A server refusing MLSD still lists plain files with correct sizes through LIST, and later calls on that connection go straight to LIST. A missing folder reports NotFound, while an unreachable host reports a different kind. `Fetch` returns the whole file within the cap and fails past it. Hostile names such as a bidi override, a zero-width character, a no-break space, a 256-byte name and a lone surrogate are filtered, while an astral-plane name passes. The test's pattern helper is moving to a shared place, so the existing listing test should switch to it.